The fault-injection test that clicks the tool's commands against the COM host server only covers a CAD that dies mid-command. It never checks a CAD that hangs for a while at one call, or one that refuses calls because it is busy. We need the same table of phases, for "自動" and "作成", to also cover those two faults. A hang should be waited out, and the command should finish its whole drawing with no message. A busy CAD should end the command with exactly one busy message, while keeping the CAD reference and leaving the process running.

Right now the parameterised test CadGoesAway builds its cases from kPhases with FaultKind::Exit only. For each phase it arms server_.Fault(c.fault, c.phase.member), clicks Button10 or Button3, and expects one kCadGoneMessage box under kCadFaultCaption. It also expects link.CadApplication to be null, the server to exit with kCrashExitCode, and a restart to let the next click redraw the parcel. The PrintTo for FaultCase already prints FaultKindName(c.fault), so the case type already carries a fault kind. The test just never uses any value other than Exit.

The gap is that a dead CAD is only one way for a COM call to go wrong. A CAD that is slow inside a call, or that rejects calls while it is busy, needs different handling from the tool. A hang should be waited for, not treated as death. A rejection should give the user a "busy" message and drop nothing. Without cases for these, a tool that mistakes a slow reply for a crash, or a refusal for a dead server, would still pass.

I'll extend FaultCases to loop over Exit, Hang and Reject for every phase, so the table becomes fault by phase. The server's Fault call has to take a duration, so I'll pass a count of 1 and a length in milliseconds. That probably needs a matching overload in the host server helper, which I still need to check. I'll use a short hang, kHangMs at 1500, so the test stays quick but the wait is real. For rejection I'll use kRejectMs at 60000, long enough to outlast the whole command. The command then ends on the first refused call rather than winning out once the rejection window closes. I prefer one table with a switch on the fault over separate fixtures, because the setup (drawing the parcel, answering prompts, the Table-phase pre-run) is the same for all three.

The assertions split by kind. Exit keeps today's checks exactly, restart included. Hang expects no boxes, a non-null CadApplication, server_.Remaining() at 0, and kTriangles number texts in a saved drawing. I'll save it to a separate file, served.dxf, and remove it afterwards. Reject expects one box whose text is kCadBusyMessage with the same kCadFaultCaption, a CadApplication still set, and server_.Exited(0) false. kCadBusyMessage probably has to be defined alongside kCadGoneMessage where the tool's messages live, and that needs a look. The final check after tool.Close() becomes zero boxes for Hang and one otherwise, so closing the tool adds no stray message in any case.

There are edge cases to watch. In the Table phase the fault is armed after a first successful Split run, so the hang or rejection hits the second command only. In the Reject case the server is left rejecting for a minute when the tool closes. Close must not block on it or show another box, and the post-close count pins that down. Teardown of the fixture against a still-rejecting server also needs a look so it doesn't stall the suite. The Hang case relies on the tool's COM message filter retrying rather than giving up within 1500 ms. If the tool has a shorter retry timeout, this test will expose it.

Finally, I'll rename the test to EndsTheCommandOnceOrWaits and rewrite the header comment so it describes the fault-by-phase table and all three outcomes.